The header comment of the headless batch converter only describes converting each file on the command line directly. It says nothing about the other mode, where a batch is planned into a manifest and other machines convert its entries one by one. The comment should describe both modes so readers understand what the tool does. The include list also carries clutter that should be tidied.

The opening comment says each file is converted with one catalogue format through the settings-dialog model and the conversion component, the way the application converts its job list. The file already includes ManifestActions.h, so the manifest workflow probably lives there, but the comment ignores it. I want to extend the sentence to mention planning a batch into a manifest whose entries other machines convert, and to point to ManifestActions.h so a reader knows where to look.

While I'm here I'll tidy the includes. SourceProfile.h sits out of alphabetical order ahead of ProgressDisplay.h, so I'll move it after. The media/FFmpegLogger.h and media/SourceFileCheck.h includes look unused in this file, probably because that work now happens through other headers. I still need to check that nothing here uses either header, directly or indirectly, before I drop them. A clean build is the real test. Behaviour should not change.